Operators can only log in by typing a name and password. Sites with badge readers want operators to be able to scan a badge and enter a PIN instead. The policy settings must be able to turn this on and tune it: whether badge login is allowed, how far apart a reader's keystrokes may come, which texts a reader adds in front of or behind the badge number, and the shortest PIN allowed. Badge data also has to follow the storage setting when passwords move to hashed storage, and it must be kept consistent whenever the policy changes.

The policy table in this file, Keys, describes each setting by name, kind and bound, and it points at a bool or int member of Policy. List keys and the storage key are the exceptions. The only list, "signature-reasons", has no member pointer. apply writes policy.signatureReasons directly, and shown joins that same member with '|'. That worked while there was one list. A second list, "badge-strip", would end up written into the signature reasons. So I am adding a third member pointer, QStringList Policy::*list, to KeyDef. Then apply and shown can go through def.list just as flags and numbers go through def.flag and def.number. "signature-reasons" gets its pointer filled in, with nullptr for the flag and number slots, and its bound of 50 stays. I prefer this to adding one more hard-coded branch per list key, because the table is already meant to be the single place a key is described.

The new keys are "badge-login" (on/off), "badge-max-key-gap-ms" (number, bound 1000), "badge-strip" (list, bound 10) and "pin-min-length" (number, bound 32). Their defaults live in Policy: off, 30, empty, and 4. Because "badge-strip" is stored '|'-separated like the signature reasons, it reuses listEntries, which trims the entries and drops empty ones. The exact meaning of each bound depends on the existing number and list validation, which I still need to re-check for the badge keys. In particular, I need to confirm whether a list's bound limits its entry count or something else.

SetPolicyEntry needs two more steps. When storage switches to "hashed", HashTextPasswords already rehashes leftover text. Badge PINs stored as text need the same treatment, so HashBadgePins runs right after it. After the new policy is read back, KeepPasswordAges already runs when passwords are aged. In the same way, KeepBadges should run when after.badgeLogin is true, so the badge rows exist for the current operators. Elsewhere, removing an operator or a level must also call DropStrayBadges, next to DropStrayPasswordAges, so no orphan badges stay behind. All of this needs BadgeRows.h to be included.

Tests should pin down several things. Setting "badge-strip" must leave "signature-reasons" untouched, and the reverse as well. Both lists must read back '|'-joined. The new number keys must reject values above their bounds. Switching to hashed storage must hash existing badge PINs. Turning "badge-login" on must create the badge rows, and turning it off must not add any. Removing an operator or a level must drop their badges.